Preparing assets from the game's data folder currently reads each archive whole into memory, builds every movie file in memory as the rewritten moov plus a copy of the archive's media data, and decodes each movie's soundtrack in turn before it moves on. With large archives this uses memory in proportion to the archive and the movie sizes, and it leaves the processors idle while the disk works. Preparation should use about the same memory however large an archive or movie is. It should also overlap soundtrack decoding with the disk work, with unchanged output and counts.

Today PrepareAssets calls ReadFile on each archive and passes the whole byte vector to PrepareSounds and PrepareMovies. PrepareMovies takes each LocatedMovie, moves its moov into a vector, and appends the archive's bytes from mdatOffset for mdatSize. It writes the combined vector with WriteFile and reads MovieInfo from the first moovSize bytes of that vector. It then calls DecodeSoundtrack on the new file and writes the wav, all on the one thread. Peak memory is therefore the whole archive plus the largest movie, and every soundtrack decode holds up the next movie's copy.

The fix is to read by position. Other parts of the work give LocateMovies a ByteSource and a block size. It scans for "moov" and "mdat" block by block and returns nullopt if it can't reach the end of the source. Here I open each archive with FileSource::Open and give PrepareSounds a ByteSource&. For each tWAV resource it uses ReadExactly at the resource's offset and size, keeping the existing bounds check against Size(). A failed read just skips that resource. PrepareMovies now returns false when LocateMovies returns nullopt, so an archive that can't be read to its end is reported with the same "can't read" message and counted as one problem. That matches the old handling of a failed ReadFile. Info can read the moov straight from movie.moov.

Writing a movie becomes WriteMovie. It opens an ofstream with truncation, writes the moov, and then copies the mdat through a reusable 1 MiB buffer (kCopyBlock). Every ReadAt must return exactly the count asked for. A short read from a truncated disc or file, or a failed stream, stops the copy. I then remove the part-written file, so an incomplete .mov never remains next to a manifest entry. I allocate the buffer once per archive and reuse it for every movie.

For soundtracks I considered simply keeping DecodeSoundtrack inline. That holds memory down but wastes the overlap: copying waits on the disk and decoding waits on the CPU. So a small pool decodes them: hardware_concurrency clamped to between 1 and 4, since each decoder holds about a megabyte of samples plus FFmpeg state. Jobs go into a mutex-guarded deque. Workers wait on a condition variable until the pool is closing or the deque has work, and they exit only once closing is set and the deque is empty, so every job added still runs. Finish sets closing, wakes all the workers, joins them and returns the written count. The destructor calls Finish, so an early return can't leave threads running. The thread vector is the last member, so it is destroyed first and the threads stop before the state they use goes away. WriteSoundtrack decodes and writes the wav from paths, so the worker never touches shared counts except under the lock.

In PrepareAssets, counts.soundtracks is set from Finish after the loop. I make that call before the manifest and the summary line, so the totals printed are complete. The stopped path breaks out of the loop and still reaches Finish. PrepareArchiveMovies keeps its span signature. It wraps the span in a MemorySource, runs a local pool and finishes it before writing the manifest. Its soundtrack count is thrown away, as before.

Tests should pin ByteSource reads at the start, the middle, across and past the end, and for a file cut after opening. They should also cover a failing source, which must cause LocateMovies to report failure. And they need a movie whose mdat and soundtrack are each larger than 1 MiB and arrive whole. The summary should read "1 movies (1 soundtracks), 1 sounds, 0 problems", and the bytes and samples should match across the block boundaries.